The language-support class has no way to draw image-list icons and menu item text into owner-drawn menus and lists. Authoring tools need to show a language's flag beside its entry, drawn properly whether selected, focused or on a plain background, and to paint menu item text in the system menu font and colours. This should be available as part of the class's public interface.

Today the header offers ImageIcon, which turns an image-list entry into a QIcon, but nothing that paints into a caller's canvas. Owner-drawn menus and lists need a routine that takes a QPainter, a rectangle and state flags. I plan one general routine, PaintIcon. It draws an image in a cell 19 pixels wide at the left of Rect, placed (height - 15) / 2 below Rect's top. Unless the background is already drawn, it fills the cell with the menu colour and frames a selected entry sunken and a focused one raised, using the button shadow and highlight colours. Two thin wrappers sit on top. PaintLanguageIcon picks a language's image (-1 meaning the active language), counts the background as drawn when WithBackground, and never draws the entry selected. PaintMenuItemW draws text 21 pixels from the left, centred vertically, in the non-bold menu font and highlight or menu text colour. I keep the Bold parameter on the language variant even though the name is not drawn there, so callers can pass the same set of flags. Only a forward declaration of QPainter is needed in the header.

Edge cases: a missing image leaves the cell empty instead of failing, and the background is not filled when it is already drawn. A test should check where the cell sits, the colours used in each state, and that a bad index paints only the background. I also need to check how a language id maps to its image index. Since nothing in the program calls the two wrappers yet, I note that in their comments.